The "create document" dialog behaves differently from the rest of the program. The proposed document file name is built by the dialog's own rule. For a system file with no folder, such as "PT2.BSY", that rule probably yields "./PT2.RTF" where "PT2.RTF" is expected. The "Ändern..." and program-search buttons open Qt's generic file dialogs, not the program's own open and save dialogs. The Help button does nothing. The dialog should propose the system file name with only its extension changed, use the program's dialogs and filters, and open the help page for the document file.

Today the RTF edit field is filled by a local helper, WithExtension. It splits the system file name with QFileInfo and joins info.path(), "/", completeBaseName() and the new extension. That is close to "change the extension" but not the same. QFileInfo reports "." as the path of a bare file name, so "PT2.BSY" probably comes back as "./PT2.RTF". The name is also rebuilt from pieces where it should only be rewritten at the end. The project already has studies::ChangeFileExt for exactly this, so I will use it on form.SystemFileName and drop the helper and the QFileInfo include. One rule for the whole program is better than a second, slightly different one inside this dialog.

The two browse buttons call QFileDialog::getOpenFileName and getSaveFileName directly. Every other file choice in the program goes through TKXOpenDialog and TKXSaveDialog from the project-info dialog header, which use the pipe-separated filter form. With those dialogs this one looks and behaves like the rest and can be found as the program's save dialog when tested.

For the save button I set FileName from the current RTF text and the filter to "RTF-Dateien (*.rtf)|*.RTF". On Execute I write the chosen name back. For the program search, the open dialog's information panel makes no sense, so I hide it. I keep the existing point that programs here carry no ".exe": the filter is "Alle Dateien (*)|*" and the starting name is "*". That means the open dialog no longer starts at the AppEdit text; I accept this for now and note it. QFileDialog then has no users left in this file, so its include goes too.

The help button is built but never connected. I connect it to ShowHelpTopic("Dokumentdatei") from the dialog services header. The print options and structure export dialogs are getting their own topics in the same way, so help works the same across these windows.

A test should pin down the default name for a bare name ("PT2.BSY" gives "PT2.RTF"). It should also cover a folder whose name has a dot and a file with no extension ("/a/b.c/x" gives "/a/b.c/x.RTF"), and a normal path ("/home/u/anlage.bsy" gives "/home/u/anlage.RTF"). A second part clicks "Ändern...", checks that the modal window really is a TKXSaveDialog and not some other QDialog, picks a name, and checks that RTFEdit then holds that name.